With "steps" switched on, the explanation lines are mixed straight into the results list. There is no gap and no heading to set them apart from the matrix above. The explanations should form visibly separate groups, each starting after a blank line and an "Adımlar" heading. The GUI and the command line should match. Every sign in them (arrows, minus, Greek letters, superscripts) must be drawn by the results list's own font.

Today a Gauss run with steps on yields six extra lines over the plain transcript. The first explanation, "2. satır ← 2. satır − (-1.5000) × 1. satır", sits right at index 5, directly under the matrix. Nothing marks where the explanation begins, so it reads like part of the matrix output. I want each of the two groups preceded by a " " line and an "Adımlar" heading. That makes ten extra lines instead of six, and the first explanation moves to index 7. The explanations should come from the shared transcript producer rather than be patched into the window, so the command-line test shifts the same way and still strips back to the plain lines. The last line must stay equal to the plain run's last line.

The blank line is probably " " rather than an empty string, likely so the list row keeps its height. That needs a look in the list code. The test should also check that the list font covers each sign used: ←, −, ×, β, γ, δ, ⁻, ¹ and ·. That guards against falling back to another font at a different size, which would jar in a column of numbers.